The little-endian byte decoding for 16- and 32-bit values is hand-written separately in the image, cursor and PE-file readers. Each copy is a chance for subtle shift or cast mistakes. We want one shared way to read these values so every parser decodes them identically.

In this image code, u16 builds a value from p[0] and p[1] with p[1] shifted left by 8. u32 casts each of four bytes to uint32_t and ORs them together with shifts of 8, 16 and 24. The cursor parser has near-identical copies. The PE reader does the same thing inline on m_bytes at an offset. In the 16-bit versions the shift happens on a promoted int before the narrowing cast. That works, but it is exactly the kind of detail that drifts from copy to copy.

I will add ReadLE16 and ReadLE32 to a common little-endian header and have u16 and u32 forward to them. I keep the thin u16 and u32 wrappers so the many call sites in the DIB header checks stay untouched. The cursor file gets the same forwarding. Its i32 still needs a look. The PE reader keeps its fits() bounds check and reads through m_bytes.data() plus offset. The shared helpers take a byte pointer. I still need to check that unsigned char and uint8_t pointers both work with them without extra casts. A test should pin down byte order, including bytes with the top bit set, such as 0xFF 0xFF 0xFF 0xFF reading as 0xFFFFFFFF, so that sign-extension mistakes show up.